On builds that use the MPFR-based soft arithmetic, long double can be wider than the 80-bit format. A caller can then pass a traffic value or target that no 80-bit number represents. The engine computes in 80-bit precision, so it should compare and search with the same values it computes with. The x87 build must behave exactly as it does now.

ErlangFormulas<A> takes its Extended inputs straight from the caller: a in BlockingProbability, a and target in FindChannelCount, target in the two traffic searches, and base in IntegerPower. The arithmetic policy A handles each operation, and the soft path's Load probably converts an input to the nearest 64-bit MPFR value. That means a wide long double target gets rounded inside each operation. A direct comparison against the caller's raw target, however, still sees the wide value, so results can disagree between steps. The fix is to round every input once at entry through a new A::Round. On HardwareArithmetic it is the identity, so the x87 engine stays bit-for-bit as it is. SoftArithmetic::Round gives the nearest 80-bit value and leaves 80-bit values unchanged.

Rounding at entry is cheaper and more uniform than rounding at each comparison site. Negative n in BlockingProbability goes to BlockingWithoutTerms, which now also gets the rounded a. Edge cases are values just below the denormal range and near the top exponent. A test should check that the soft and hardware results agree when inputs are already 80-bit values.